With a logarithmic depth axis, the plot starts at a whole decade below the first point. Much of the width can be empty before the path begins. Sometimes only one decade or less is visible, and then the axis has almost no ticks. The depth axis should start at the first point shown and still carry readable ticks.

Today FitAxis with log set widens both bounds to powers of ten. The header promises that min and max are positive powers of ten. AxisTicks relies on that: it rounds log10 of each bound with lround and puts a tick at every decade between them. For a depth path whose first point lies just above a decade, most of the first decade stays empty. I want a separate fit that reuses FitAxis and only pulls min in to lo. I only do this when lo is positive, finite and below max, so a degenerate span keeps the widened axis. I keep it separate rather than changing FitAxis, because the value axis should probably keep whole decades. The log comment on PlotAxis then has to weaken to "min and max positive, max a power of ten".

Once min is arbitrary, rounding is wrong: lround could place a tick outside the axis. I take the ceiling of log10(min) and the floor of log10(max) instead, with a tolerance of a millionth of a decade so that an exact decade bound still counts. When fewer than two decade ticks fit (last - first < 1), I also add 2 and 5 times each decade. I start one decade below first so that these finer ticks can fill the stretch before the first decade. Each tick is filtered against the bounds with a relative slack of 1e-9. Tests should pin down that the axis min equals the first depth and that max is still the decade above. They should also pin down that the tick set is exactly the decades on a wide axis and includes 2 and 5 multiples on a narrow one.